The rhythm-entry tests can only type digits, octave and length keys, dashes and Backspace. So there is no way to check the new typed features from the keyboard: sharps, flats and naturals, grace notes, and a bar closed short for a pickup. The test driver should accept keys for each of these, so tests can type them the way a user would.

The test fixture's Keys helper walks a string of characters and maps each one onto a RhythmEntry call inside an undo group. Today it knows digits, x z 9 c v -, and B for Backspace. Every other character falls to the default branch and is passed to entry.Type. A '#' or a '/' would therefore be typed as if it were a note digit. The entry class is gaining accidentals, grace notes and short bars, so the driver needs keys for them. I pick '#', 'b' and 'n' to match the keys the paint box's AccidentalOfKey reads. Those call ToggleAccidental with kSharpRinji, kFlatRinji and kNaturalRinji from glyphcodes.h, which means a new include. 'g' arms a grace note and '/' calls CloseBar.

I check GraceArmed inside the default branch rather than giving grace digits their own characters. That way the typed sequence reads the way a user types it: "g5" and then the main note. Lowercase 'b' is safe because Backspace is uppercase 'B'. Tests built on this should pin down several things. A pickup bar gives kPickup and a later short bar gives kShortBar. Refusals give kGraceWaits, kGraceNoAccidental, and kGraceFull, which comes on the fifth grace note in a group. Toggling an accidental twice should clear it. Undo and redo should also be checked across grace groups.